Batch mode should cope with CSV files that no spreadsheet would write. Files whose lines end with a lone carriage return should be read row by row with correct line numbers. A huge cell value should not be echoed whole into an error message. A file with a line that never ends, or with no line ends at all, should stop the batch at once with a clear error and within bounded memory. It should also stop before any output is written, rather than filling memory or flooding the terminal.

Today the batch takes a ready vector of CsvRecord, so the whole input is parsed into memory before any row runs. A line with no end, or a stream like /dev/zero, therefore grows without limit. Messages also quote cell text as given, so a 60000-character type turns into a 60000-character error line. I want rows read one at a time with a per-row byte limit. I also want every echoed value passed through a shortening helper. The run then takes a QIODevice, and the reader becomes a stream.

Stopping at the first over-long line while rows are being written would leave a half-done folder. So a first pass counts the rows, for progress, and finds a too-long line before anything is written. Standard input cannot be read twice, so it probably has to be spooled to a temporary file for that pass. A lone CR must count as a line end in both passes, and an empty line between two CRs must not count as a row. The error for too-long input names the line and the 65536-byte limit and suggests the file may not be CSV.

This test pins three cases. First, CR-only input gives "line 3" for the bad EAN-8 row, writes a.png and c.png, and reports 2 of 3. Second, a 60000-character type, which is under the row limit, is echoed as 39 Q's plus an ellipsis. Third, a valid row followed by 70000 NULs stops the batch with the line-3 length error, and no files are written, not even a.png. The header and file-name messages should use the same shortening.